The UI test file builds its own Qt application object and runs platform initialization through a gtest global environment. Every test binary that creates windows needs the same setup. Right now each file has to repeat it, and repeated copies can drift apart. One shared place should provide it for all of them.

Right now this test file registers QtEnvironment with AddGlobalTestEnvironment. Its SetUp defaults QT_QPA_PLATFORM to "offscreen", allocates a QApplication with a fake argv named "appui_tests", and calls pf::Initialize(). TearDown deletes the application. The code exists because gtest_main provides no application object. A shared main that sets the offscreen platform now handles that for every test binary with windows. If the environment stayed in this file, it would try to construct a second QApplication next to the one from main, so the class has to go. The platform_init include goes with it, since only pf::Initialize used it.

Before I remove it, I need to confirm that the shared main also runs the platform initialization this file relied on. I also need to check that this binary links against that main and not gtest_main, and that the application object lives until all tests finish. Whatever runs the suite should still respect an explicitly set QT_QPA_PLATFORM. The existing tests here, such as the font and opacity ones, should show whether the setup is intact: if initialization were skipped or the app were missing, they would fail at their first widget.